When the update window is opened with an empty program folder, it still downloads the update, and it saves it as "update.exe" relative to the working folder, which may belong to anyone. That file is then started as a program. With no program folder, the window should download nothing, write no file, and show a clear "no folder to save the update" failure message.

Right now the TFrmUpdate constructor always builds update_target_ by running QDir(program_folder).filePath("update.exe") through toNativeSeparators. With an empty program_folder, QDir("") stands for the current directory, so the target becomes a bare "update.exe" in whatever the working folder is. StartDownload then fetches into it. I don't want to make up a fallback location. I'd rather leave update_target_ empty when program_folder is empty, and have StartDownload check for that before anything else, including the URL validation. At that point it calls DownloadFinished(false, …) with a new notice text. That reuses the existing failure path, so IsUpdating clears and the hint shows the way it does for other download failures. The new message text lives with the other notices, so this file needs that include.

The test should construct the window with an empty QString and let the update page offer version 3.0. It should check that the hint is exactly the new failure message, that the server got zero requests for the file, and that no "update.exe" exists in the working folder. Separately, the batch entry point probably needs to set the home directory from the user's account the way the window program does. That way the libraries it loads resolve the user's own folders too.